In the data editor window, the EditX and EditY boxes that show a 2D image's dimensions can cut off a four-digit size such as 2300 when the window is small. Sizes up to five digits should always be shown whole, so users can read them at any window size.

Right now the Tdataeditform constructor sets icons and a float format but leaves EditX and EditY at whatever width the layout gives them. When the window is shrunk, the layout squeezes these boxes and a value like 2300 no longer fits. The other forms get a shared FitNumberBoxes helper for their TEditReal boxes. These two are plain QLineEdits that hold integer sizes, though, so I size them directly. I take the box's own sizeHint, which Qt bases on about 17 'x' characters. I subtract that text width to get the frame and margin overhead, then set a fixed width of "88888" plus that overhead. That way the style's padding is kept and five digits always fit.

Fixing the width means the layout can no longer shrink these boxes. It also won't widen them. A test should build a 2300-wide 2D spectrum, pick the 2D choice, and show the editor at a small size. It should then check that EditX's text advance fits within the box's text area.